Our test helpers sit in a namespace called `quorvane::testing`. Inside `quorvane`, an unqualified `testing::` then means our helpers, not GoogleTest's `::testing`, so test code is ambiguous and fragile. Move the helpers to a name that cannot be confused with GoogleTest, and have every test use it.

In this number-text test, `using testing::Hex` and the oracle's `testing::DecimalExpansion` / `testing::ExactDecimal` resolve to `quorvane::testing` only because we sit inside `namespace quorvane`. The fixture two lines later derives from `::testing::Test`, which needs the leading colons to reach GoogleTest. That mix is the real problem: any test that writes `testing::Something` meaning GoogleTest resolves to our nested namespace and fails to compile. Worse, a name we add later could quietly shadow a GoogleTest one. Renaming the helper namespace to `test_support` removes the collision. Qualifying every GoogleTest use with `::` instead would leave the trap in place for the next test.

The rename has to happen in every helper header and source at once: hex formatting, exact decimal and binary math, error capture, temp folders, profile filling, form fixture, and process running. It also has to reach every test's using-declarations and qualified calls. Leftovers probably surface as compile errors rather than misbehaviour. Behaviour should not change, so the existing tests building and passing is the check.